The sentinel for a device whose sector count is unknown is named as if it meant "unknown". In practice it means the scan range is open-ended and is not clamped to any device end. The name should say that, in the range-reading code and its tests alike.

ReadScanRanges rejects a scan start at or past the device's end and clamps the length to that end only when deviceSectors is nonzero and below kUnknownSectorCount. Any count at or above the sentinel leaves the range unclamped. In the ScanStartRules test, a length of 99999999 passes through untouched when the device size is the sentinel. So the constant works as an "open-ended" marker, and kUnknownSectorCount misdescribes it. I am renaming it to kOpenEndedSectors rather than adding a second constant beside the old one, because two names for one value would invite drift. The same tidy-up renames kSectorSize to kSectorBytes in CheckLockedVolume's one-sector buffer. That makes the unit explicit, since "size" could be read as sectors.

The rename has to reach every user. Besides ReadScanRanges and the test, any other reference to either old name needs a look. The comparison stays strictly "less than" the sentinel, and zero still means no clamping. The test case with the unclamped 0 start and 99999999 length remains the check that the sentinel keeps ranges open-ended.